Looking up a track's cover image from its folder walks everything below that folder, with no end. For a track sitting at the top of a large tree, such as a home folder or a whole disk, one cover lookup can read the entire tree and hold each folder's full listing in memory. The walk needs caller-chosen bounds on how many folder levels it goes down and how many entries it looks at, so the cover search stays cheap wherever the track is. Callers that set no bounds should see exactly today's full walk.

Today `scan_dir_lists` keeps a stack of `Folder`s. `visit` records a matching entry in every list whose extension it has. When the entry is a folder, `read_folder` pulls all of that folder's entries into memory and `visit` pushes it onto the stack. Nothing limits how deep the walk goes or how many entries it touches. `folder_cover` calls `scan_dir` on the track's parent folder and then looks through the images for a known stem. So the cost of one lookup depends on whatever happens to sit below that folder.

I'd rather bound the walk itself than stop it from outside. One option is to filter results after a full scan, but that still pays for the whole tree. Another is a standard recursive iterator, but that would give up the existing loop detection by `FileId` and the resource-failure reporting. Instead I pass a small limits value into `scan_dir_lists`, with a default argument so every current caller keeps the unbounded walk. I also add a `scan_dir` overload that takes it, which leaves the existing signature alone. Depth is checked at the point where a folder would be entered. A folder is entered only while `stack.size()` is below `max_depth`, so a depth of 1 reads the start's own entries and enters nothing below them. The cover search can then ask for the track's folder plus two levels under it.

Entries are counted in a `visited` counter, but only while the stack is non-empty. That way the start itself does not use up the budget. Once `visited` reaches `max_entries`, `visit` returns early, and the rest of the walk passes entries over. Counting alone would still let `read_folder` pull in a huge listing, so `read_folder` gains a `max` parameter that defaults to no limit. The caller passes what is left of the budget, taking care not to underflow when `visited` has already reached the maximum. The readdir loop then stops once `entries.size()` reaches `max`. Skipped "." and ".." entries do not count toward it.

The edge cases are the budget running out partway through a folder that is already on the stack (its remaining entries are simply not visited) and a folder entered with a budget of zero (it opens, reads nothing, and is popped). Failures when opening a folder keep their current handling.

Tests should pin down several things. Depth 1 finds files in the start folder but none in subfolders. A depth of 3 reaches a file two folders down. A small entry limit yields no more than that many hits from a folder holding more. Calling without limits still returns everything, as before. The cover lookup in the other file also needs a look so that it uses the bounded overload.